Terminal assignments can only be added or cleared for a whole terminal. There is no way to ask which terminals one employee is on, to take one employee off a single terminal, or to take them off every terminal. Also, an employee whose card is stored as "-1" (meaning no card) is sent to terminals with "-1" as a real card number. Terminals should receive no card for such an employee.

Today `TerminalUsers` can assign a user to a device, list the users assigned to a device, and clear a whole terminal. `assignedTo` copies the stored card number straight through, so the "-1" placeholder that imports write for "no card" ends up on the terminal as if it were a card. I plan to normalise this in `assignedTo` rather than in the employee table. Other code probably still relies on "-1" in userinfo, and only the terminal side knows nothing but "none". I compare after trimming so that stray spaces don't let it slip through.

For the per-employee operations I'll add `terminalsOf`, `unassign(device, user)` and `unassignEverywhere(user)`, each a plain query on equser keyed by usercode. `terminalsOf` clears the output list first, so an empty result really means none. A test needs one employee on three terminals plus another user sharing terminal 4. It should check the list, that the card arrives empty, that a single unassign leaves the other rows alone, and that removing the employee everywhere keeps the other user's row and leaves the list empty.